SetEventTimer refuses a TimeBase of 0 or less, but it still takes any positive value. A value larger than the sensor's 16-bit interval field can hold is stored as the wanted interval. The sensor never reports that value back, so the gateway asks for it again with every frame. Such values should be refused up front with a clear reason. Failed sensorlist commits should also say which sensor and which change they were for.

Right now set_event_timer parses TimeBase with decimal_value and refuses only when the result is 0 or less. Anything above that is stored with uci as EventIntervalUserWanted and sent to the sensor. The sensor reports its interval in 16 bits, so any wish above 65535 can never match the reported value. That makes the reconciliation send the request again on every frame. I don't want a second hand-written bound here. I'll use data::event_interval_refusal, which is declared next to kLongestEventInterval and returns a reason phrase or null. I build the refusal text as "TimeBase is " plus that reason in a local buffer and pass it to refuse_command. That way this command and any other path that checks an interval give the same answer. The parameter is int64, so the parsed int fits without narrowing. I still need to look at how decimal_value handles overflow.

At the same time, commit_sensorlist now takes the sensor's ext text and a short description of what is being committed. Here that is "its wanted interval N", formatted into a small buffer, so a failed commit names the sensor and the change. Every other caller has to pass these arguments too: disassociation, RemoveDev, reconcile, forget_section, the join handlers and set_sensor_options. The tests should pin down three things. 65535 is accepted and builds a set record. 65536 is refused with the reason and leaves the wish unchanged. 0 is still refused.